Deploy via Network checks "Allow players to submit entries" as the window currently shows it, whether or not it has been saved. The players' copy of the pool that it writes should offer exactly what was checked. When the box is unticked, every player should be told the wizard is shut off, rather than being sent into it and then failing at submit. When it is ticked, every player should be able to submit. That should hold again when the organiser's next use rewrites the copy, and in the copy made on save.

A separate case also needs to work. If a shared folder's path cannot be stored in the pool, for example a Cyrillic name or an accent written apart from its letter, the message should give a command that makes a link and touches nothing else. Deploying, submitting, processing and saving should then all work through that link.

My concern is that the players' copy of the pool, network.dat, and the value Deploy via Network judges may disagree. The check reads the "Allow players to submit entries" box as the window shows it. The copy, though, probably carries AllowSubmitEntries from the pool as saved. When the two differ, the check approves a folder on one basis while players get the other. With an unticked box and a folder of the organiser's own group at 0775, players are shown the wizard and then fail. With a ticked box, they may be told it is shut off. The copy has to be built from the same setup the check used, not from disk. I need to confirm where that copy is assembled before deciding which object carries the window's value.

The copy is written in more than one place. Turn-on writes it. So does the organiser's next use of the folder, when network.dat has acquired a second name, for example a backup's hard link, and has to be written again so its link count drops back to 1. Saving writes it too. If I fix only the deploy path, the rewrite or the save could quietly revert to the saved flag. All three writers therefore have to take the box as shown. The test should drive the same case through all three: "turn-on", then "process" after ::link makes a second name, then "save". Each time it reads network.dat back with ReadPoolImage and compares whether AllowSubmitEntries is not "N" against the box.

Behaviour is what matters in the end, so the test will not stop at the flag. After copying network_actor into the folder, a player runs remote-submit and gets one of two results. Ticked gives the submitted box plus an ok naming PICK0001.KVP. Unticked gives the shut-off box and "failed: no wizard". The pool is written with the opposite flag on disk each time, so the window and the saved pool always disagree and a fallback to the saved value would show up. Between submissions I remove the pick file so numbering restarts.

The second problem is folders whose path the pool cannot store. Two kinds concern me: a Cyrillic name like "Пул Ann's", and "Café d'Ann" spelled with U+0301 as a separate combining accent. Typing such a path into NetworkFolderFromTyped should be refused with a message that says to run a command and then choose a link path ending in /kvremote. That command gets pasted into a root shell, so quoting is the risk. Both names contain apostrophes and spaces. If the folder or link were split or globbed, the command could act on unrelated files. The test makes a decoy directory holding files named after every word of both paths, and runs the captured command as root with bash -c from inside that directory. It then checks three things: the link's symLinkTarget is the folder, the decoy listing is unchanged, and every decoy still reads "decoy".

After the link exists, the rest of the flow has to work through it. Turn-on with the link should report the link path. Starting kvremote through either the link or the real folder, as a player or as the organiser, should load "Office Pool". Submissions from Ann via the link and from Bob via the folder should land as PICK0001 and PICK0002 under the folder's real path, since the destination is recognised as the same directory. Process should list 2 of 2. Finally, both the saved pool and network.dat should keep NetworkFolder as the link plus "/", never the unstorable real path.

Production code probably needs two things. The copy writers must take the window's setup, and the message's command must quote its arguments for the shell. Deploy and submit also need to treat the link and its target as the same folder. I will check how the command string is built today before changing it.